Today ReadInteger clamps an out-of-range number to INT32_MAX or INT32_MIN. A caller cannot tell an actual "2147483647" from something like "99999999999999999999999" that only got clamped. Callers that parse options or limits need to know when a number overflowed so they can reject it or warn about it. The parse result itself should stay as it is.

ReadInteger skips leading space and an optional sign. It accumulates the magnitude in an int64_t and stops once the value passes either bound, so the remaining digits no longer matter. It then clamps to INT32_MAX or INT32_MIN. The clamped result is the same as an exact boundary value, so the overflow information is lost. I'll add an optional out-parameter next to the existing `used` pointer. It defaults to nullptr, so existing callers compile unchanged. It gets set from the same int64 value that drives the clamp: beyond exactly when the value is above INT32_MAX or below INT32_MIN. Changing the return type or adding an error code would touch every caller for a rarely needed fact. The header comment needs a line describing the new parameter.

The tests should check the flag on every existing case, not just on the overflow ones. Each case gets an expected beyond value that defaults to false. The flag is initialised to the opposite of the expected value, so a function that never writes to it fails the check. Exact INT32_MAX and INT32_MIN must report false, and one past each bound must report true, as must the very long inputs. I'll also add a case with leading zeros in front of INT32_MAX. It confirms that padding does not count toward overflow, since only the magnitude matters, not the digit count.